The grid's mouse controller, together with the key controller, the cell editor and the message hook, works by reaching straight into LynxGrid's internals through friend declarations. Any private member of the widget can be touched from those classes, so the widget's real contract with its helpers is invisible and easy to break. I want the helpers to see only the state and operations they actually need, and the friend declarations to go away. Users must see no change: mouse presses, drags, resizes, check boxes, header clicks and editing must behave exactly as they do now.

Today GridMouseController holds a LynxGrid reference and reads everything through it: grid.props, grid.model, grid.layout, grid.metrics, grid.scrollBars, grid.editor, and the protected DrawGrid, DrawGridAlways, DrawHeaderRow, DrawHeaderCell, UpdateScrollBars and SetCurrentCell. None of that is public. It only compiles because LynxGrid names the mouse controller, key controller, message hook and cell editor as friends. Friendship is all-or-nothing, so nothing shows which parts of the widget these classes depend on.

My plan is a small host interface, GridHost, that LynxGrid inherits privately. Face() returns the widget itself, which the controllers still need so they can emit its signals (SelectionChanged, ItemCheckToggled, ColumnSizeChanged, Click and the rest). Inside() exposes the shared state: Model, Props, Layout, Metrics and ScrollBars. The drawing calls, SetCurrentCell, UpdateScrollBars, CellAt and CellEditor() become members of the interface. Making the inheritance private means only LynxGrid can hand itself out as a host. That replaces the friend list with one explicit, narrow contract. I could also pass each piece to every constructor separately, but the four helpers need nearly the same set, and one host object keeps the constructors readable.

Inside the mouse controller I take references to model, props, layout, metrics and scrollBars once in the constructor, so call sites read model.ItemCount() instead of grid.model.ItemCount(). Several methods currently create local aliases such as GridModel &model = grid.model. Those aliases would now just shadow the members, so I drop them. ResizeEdgeAt still takes a model parameter that shares the member's name; that needs a look so it doesn't quietly shadow anything unintended. The editor is reached through host.CellEditor() instead of dereferencing grid.editor. The Scrolling enum moves out of LynxGrid's protected section. I write Scrolling::Keep at every SetCurrentCell call instead of relying on a default argument. That matches what the mouse code got before, since the old default was Keep, and it keeps the intent visible on an interface.

Because the references are bound at construction, the controllers must be created after the state inside the host exists. That state must also never be re-seated afterwards. I need to check the order in which LynxGrid builds its members and controllers. The grid reference is still used to emit signals, so the existing alive checks in AutoScrollDrag stay exactly where they are. A handler can still tear things down between emits, and this rework doesn't change that.

The same conversion applies to GridKeyController, GridCellEditor and GridMessageHook. The key controller and editor get matching constructors. The editor creates its QLineEdit with the widget from Face() as parent. LynxGrid includes the host header, drops its four friend lines, and moves the inline DrawGrid and DrawGridAlways bodies and the related declarations behind the interface. Wherever the controllers are constructed, they must now receive the host rather than the bare widget.

This is a pure restructuring, so tests should pin down behaviour that must not move. A left press on a row should select it and make it current without scrolling. A right press should select just that row. A press on a row check box should toggle it and leave the current cell alone. A drag past the bottom edge should auto-scroll and extend the selection. A resize drag should update the width and emit ColumnSizeChanged. A header drag released elsewhere should force a redraw, and a click with sorting off should emit ColumnClick. Editing triggered by click and double-click should still open the box.